Several tests hand-roll the same code to locate the archive fixture folder, convert TUVORA_FIXTURES_DIR into a Z:-drive backslash path, and walk it with FindFirstFileW/FindNextFileW while skipping directories. The archive-scan test and the unzip-plugin test each carry their own copy. I want one shared way to get a fixture folder and list its files, so those tests stay short and agree with each other.

The test that scans every fixture archive builds its folder by hand. It swaps '/' for '\\' in TUVORA_FIXTURES_DIR "/archives/", puts "Z:" in front, opens a FindHandle, asserts that the handle is valid, and then loops with do/while and FindNextFileW. Inside the loop it skips entries with FILE_ATTRIBUTE_DIRECTORY and narrows cFileName. The unzip plugin test repeats this almost line for line through its own FixturesFolder. I plan to move both pieces into shared test helpers: test::FixtureFolder("archives") for the path and test::FilesIn(folder) for a list of plain file names. Each test body then becomes a range-for over names, and path is still built as folder + name. FixturesFolder in the unzip test can simply forward to the helper.

Each test loses its inline ASSERT_TRUE(search.valid()) << folder. That makes FilesIn responsible for failing loudly on a missing folder, and that still needs checking. The EXPECT_GT(files, 100) check stays, so an empty listing fails either way. FilesIn must also skip directories, including "." and "..", just as the old attribute check did. Otherwise Scan would be run on a directory.